Looking up a Windows path on the host is slower than it needs to be. Each name in the path costs at least one host status call. Each folder along the way costs another to confirm it is a folder. Reading attributes then examines the final file yet again. Programs that probe many files pay for this on every call, even when every name is already spelled exactly as it is on disk. I want such lookups to cost far fewer host calls while giving the same results and error codes. Case-insensitive matches must keep working. Callers that need both the host path and the attributes should get them from one lookup.

Today `Resolve` walks the parsed path one name at a time. For each name, `FindName` stats the exact host spelling in the current folder, and falls back to a case-insensitive `FolderSearch` when that fails with ENOENT. Having found a name that is not the last, the walk then calls `IsFolder(host)`, which is another status call on the same entry. `GetFileAttributes` then takes the resolved host path and calls `FolderSearch::AttributesOf(host, name)`, which probably stats the file once more. A path of n names therefore costs roughly 2n calls, plus one for the drive and one for the attributes. The common case, where every name exists exactly as written, pays all of that for nothing.

I plan two measures. First, `FindName` already holds the stat result when it succeeds, and the search match carries `FILE_ATTRIBUTE_DIRECTORY`. It can return the name together with a folder flag, and the walk can test that flag instead of calling `IsFolder`. That saves one call per intermediate name even on the slow path. Second, before walking at all, I try the whole path as written with a single stat. If it succeeds, every name exists with that spelling. Since `FindName` prefers the exact spelling anyway, the walk would have arrived at the same host path. I keep the `struct stat` from that call in a new optional `status` field on `Resolved`, so attribute lookup can reuse it. I prefer this to caching folder contents, because a cache brings invalidation problems when the guest or the host changes files.

The fast path has to decline whenever its answer could differ from the walk's. It returns nothing when there are no parts, so a drive root still goes through the walk and its `ERROR_NOT_READY` check. It also returns nothing when any part fails `IsValidFileName`, so `ERROR_INVALID_NAME` is still reported by the walk. If the stat fails for any reason (a missing name, a case mismatch, or a file used as a folder, which gives ENOTDIR), it defers to the walk, which sorts out the right error code. A successful stat also implies the drive folder exists, so skipping `IsFolder` on the drive is sound. The name it reports is `ToHostName` of the last part, matching what the walk would store.

Attribute lookup needs an overload of `FolderSearch::AttributesOf` that takes an existing `struct stat` along with the path and name. It must compute the same attributes as the path-only version. That overload still needs writing or checking. I also want one entry point that resolves a path and returns both the host path and the attributes, reporting failure through `Fail` as before. `GetFileAttributes` becomes a thin wrapper over it. Other operations that currently resolve and then stat again can probably move to it later.

Every place that builds a `Resolved` by aggregate initialisation now has to supply the extra field. The two error returns here need it, and other places elsewhere may too, which still needs a look. The struct declaration and the new host-file type go in the header.

Tests should pin down that results do not depend on which path was taken. An exactly spelled file and a differently cased spelling of it should give the same attributes. A folder should report `FILE_ATTRIBUTE_DIRECTORY` on both paths. A missing last name should give `ERROR_FILE_NOT_FOUND`, and a missing or non-folder intermediate name should give `ERROR_PATH_NOT_FOUND`. An invalid name should still give `ERROR_INVALID_NAME`, and a bare drive root should still resolve.